The benchmark that times how long it takes from another machine's change log appearing in the cloud folder to the diary list updating no longer reflects real use. Cloud containers are now sealed under a key derived from a passphrase, and logs from other machines arrive sealed under that same key. The benchmark still drops plain encoded logs into the folder, so it no longer exercises the path real users hit and may not be processing the logs at all. It should set up a passphrase, write logs the way a real peer would, and avoid spending its time on key derivation.

Right now BM_LogAppearingToListUpdated builds a temporary home, points the XDG directories and QUILLET_CLOUD_ROOT at it, switches the bundle name to Quillet2, opens a DiaryStore and waits for the container to appear. It then invents a writer UUID and, for each sequence number, writes the result of cloud::encodeChangeLog into a ".part.nosync" file before moving it into place. Those bytes are unsealed. Now that the container is sealed, a log from another machine is expected to be sealed under the container's key, so this benchmark no longer measures the path a real peer's log takes.

The store needs a passphrase before it can seal the container. I write one into a file in the temporary home and point QUILLET_CLOUD_PASSPHRASE_FILE at it. If the file cannot be opened, or the write returns zero or less, the benchmark calls SkipWithError and returns. This happens before the bundle name changes, so there is nothing to restore. Deriving the key at the normal cost would swamp the timings, so before the store opens I lower the default with cloud::ContainerKey::setDefaultCost(cloud::cheapestKeyCost()). After the store's scope closes, next to the bundle-name restore, I put it back to cloud::defaultKeyCost() so later benchmarks in the same process are not affected.

To seal the logs, I could derive a key from the passphrase inside the benchmark, but that would repeat the store's derivation and could drift from it. It is simpler to use the key the store already holds: once the container shows up, cloud::ContainerKey::forContainer(container)->heldKey() returns it. If that comes back empty, the container was not sealed and I report "the container was not sealed" through SkipWithError. Each log is then written through cloud::seal with SealedKind::Log, the writer UUID and the sequence number, wrapping the same encodeChangeLog bytes. This binds each file to the writer and position its path already names. The ".part.nosync" write and rename flow stays as it is.

What the benchmark should confirm is that each sealed log, once it lands under the writer's folder, is accepted and reaches the list-update notification. The count of processed logs should match what was written. That shows the sealed path is actually timed, rather than logs being rejected without any error. I still need to check that ContainerKey.h and SealedFile.h expose these calls under the names I expect, and that the store reads the passphrase file even with its trailing newline.